While a recording is paused, the main tray icon stops blinking and shows a steady icon. Its tooltip still reads only "Quillo录屏软件", so nothing tells the user why it stopped. The tooltip should say the recording is paused while on hold, and go back to the plain title once recording resumes.

MainTray::Start creates the icon with the literal "Quillo录屏软件" as its tooltip and then calls Resume, which shows the icon and starts kTimerBlink. Hold kills the blink timer and shows a steady icon. The blinking is the only sign of state, so a paused recording looks the same as an idle tray. This matters more now because the recording bar no longer has its own tray icon, which leaves the main tray as the place to check. I'll pull the title into one file-local constant so Start, Hold and Resume all use the same text. Hold sets the tooltip to the title plus " - 已暂停". Resume resets it to the plain title.

Resetting the tooltip in Resume, and not only in Start, is what clears the paused suffix after a pause-resume cycle. Start already calls Resume, so the first tooltip set in Resume repeats the one passed to CreateTrayIcon. That repeat does no harm. A test should check the tooltip text after Hold and again after Resume, assuming the tray icon wrapper exposes the tooltip for reading. That still needs checking.